A process that forks while another thread is still building the LOGGER-command log cap can leave the child blocked for ever, waiting on a thread that no longer exists. The cap should be ready before any thread can fork. It should also carry a name so it can be identified.

Today echo_log() builds its LogCap as a function-local static on first use. That was done on purpose, because the environment is read from another file's static initialiser. The catch is fork: if one thread is inside the guarded initialisation of that static when another thread forks, the child inherits the "in progress" state. The constructing thread does not exist in the child, so the child's first LOGGER command waits on it for ever.

I keep the lazy accessor so that early callers from other initialisers still work. I also add a namespace-scope constant whose initialiser calls echo_log(), so the cap is built during load, before user threads can fork. Other files get the same treatment for their caps, and those caps also gain descriptive names. Here I pass the default limits and a null clock explicitly, plus the label "log cap: LOGGER command". I still need to confirm a null clock means the default one.

A test should fork while another thread is logging through this path, and the child should be able to log a LOGGER command without hanging.